The floor-layout test for a waiting line only compares bounding boxes, so it flags overlaps that are actually transparent and misses faces or heart rows that really are covered. I want the test to check what is actually drawn on screen. The recording display handler should be able to keep each draw's texture pixels as they were when drawn.

Today RecordingHandler records each sprite draw with its sprite, scale, flags, optional matrix and source rect. That is enough to rebuild where a draw lands, but not what it paints there. So a test can only compare boxes like HeartsBox and BoundingBox. Those boxes include transparent margins, and they say nothing about which pixels a later draw really covers. To judge whether a face or heart row is hidden, I need the texels each draw came from, taken at the moment of the draw, because a texture's surface may change before the test looks at it.

I am adding a keepPixels switch on the handler, off by default, so other tests don't pay for copying every surface. Each RecordedDraw gets a pixel vector plus the surface and image sizes. The texture data's draw paths fill these by reading the surface, copying row by row so the pitch is respected, with 4 bytes a pixel and alpha last. The image size is recorded even when pixels are not kept. If ReadPixels fails, the vector stays empty, and the rasteriser must skip such draws. Surface and image sizes can differ, so both are stored. The floor test then rasterises draws in order, treating alpha of 128 or more as opaque. For one to the maximum number of parties, it should pin down that each face and heart row stays visible.